The fake time service aborts on server times that the era rule legitimately produces. Its lower bound of 100 days before 1970 rejects valid early-1968 and 1969 times, and its upper bound is looser than the rule allows. The bounds should match the era window exactly.

Right now setUtc in this fake Service calls std::abort when utcUs is below -100 days or above 4300000000 seconds. The comment claims this covers 1968 to 2105, but -100 days only reaches late 1969. Any time the era rule maps into 1968 or most of 1969 would therefore trip a false abort. The upper limit, meanwhile, lets through times past where the rule can land. The true window runs from NTP second 2^31 (-61505152 Unix seconds) to the end of the second before one full era later (4233462144). I am naming both ends as constants so the bound and its derivation sit together, instead of keeping inline arithmetic that already drifted from its own comment.

The companion fuzz harness carries the same window and switches to inclusive comparisons, so both checks should agree at the edges. Probably nothing else depends on the old limits, but that is worth a look. A test should feed server timestamps at exactly the earliest and latest microsecond and confirm neither aborts. One step beyond either end should still abort.